When a long core is loaded, the section frame in the preview is only a few pixels wide. At that width, pressing inside it always grabs one of its edges. You cannot drag the whole frame along the core, so reaching either end of a long core from the preview does not work.

I want a press strictly inside a narrow frame to move the frame. Its edges should still be reachable from just outside. Wide frames should behave as they do now. The raw image window should follow the same rules as the preview.

At the moment, `previewImage_MouseDown` and `setHoverCursor` each decide what a press grabs, and the raw image window repeats the same logic. Each place first checks `nearSectionEdge` against the left edge, then the right edge, and only then the interior. `nearSectionEdge` treats anything under 30 twips away as near. So when the frame is narrower than about 60 twips, the two edge zones cover its whole interior and the interior branch can never be reached. There is a second problem. The edge tests measure position as `offset + x - left`, but the interior test compares `x` with `left + offset`, so `offset` carries the opposite sign there. The two disagree whenever the image's `Left()` is not zero.

I will move the decision into a single function, `radiograph::sectionGripAt(position, width)`. It takes one relative position, `Left() + x - left`, and returns `LeftEdge`, `RightEdge`, `Whole` or `None`. Both forms will then branch on that result. That fixes the sign mismatch and makes the preview and raw window agree. I could instead keep patching the three inline conditions, but that would leave them free to drift apart again.

The rules are these. For a wide frame, an edge grabs within 30 twips on either side of it. The test pins this down: at width 600, a press at −29 through 29 takes the left edge and 30 takes the whole frame. A frame narrower than 240 twips, about 16 pixels, counts as narrow, because 239 wide at 29 is `Whole` but 240 is not. For a narrow frame, any press strictly inside grabs it whole. Its edges are taken only from the outside, including the boundary itself. At width 60, a press at 0 is `LeftEdge`, 1 through 59 is `Whole`, 60 through 89 is `RightEdge`, and 90 is `None`. I also have to keep the reach strict at 30, so that −30 is `None`.

Band lines are a separate concern, so `nearSectionEdge` becomes `nearBandLine`. It uses `std::abs` against the shared `kSectionEdgeReach`, which gives the same reach as the old squared distance. `kMinimumSectionWidth` moves into the radiograph header, and the raw image form now names it as `radiograph::kMinimumSectionWidth`. I will add a table-driven unit test over the boundary rows above. I will also add an app-level check: in a large core, drag the narrow preview frame to both ends of the core, widen it by a left edge taken from just outside, and confirm the curves follow after each release.